Currency's round-half-to-even division is written out three times: once in the Currency implementation, once in the variant arithmetic code (CurrencyProduct for Currency × Currency), and once in the variant conversion code (CurrencyToInteger). These copies can drift apart, and a fix to one would silently miss the others. I want all three places to round through one shared routine, with results unchanged.

Today the Currency implementation has a file-local DivideRoundingEven in its anonymous namespace. It handles a negative denominator by comparing twice the remainder against the denominator's magnitude, and it takes the result's sign from both operands. The variant arithmetic file has CurrencyProduct. It multiplies two raw values, divides by Currency::Scale, and rounds halves to even, but it assumes a positive divisor and uses the product's sign. The conversion file's CurrencyToInteger does the same thing for a raw value over Scale. Since Scale is positive, the general version gives the same results as both special cases. So I can move DivideRoundingEven into a private header, Currency_p.h, under currency_detail and call it from all three places. I prefer this to keeping CurrencyProduct as a thin wrapper, because the product is just X * Y passed in as the numerator.

Edge cases to keep: exact halves like ±0.5 units go to the even neighbour, negative ties round away correctly, and large products still fit in __int128 before CurrencyResult promotes to double. Tests should cover Currency × Currency with positive and negative ties, Currency-to-integer conversion of 2.5, 3.5, -2.5 and -3.5, and confirm that direct Currency operations behave as before.